The pictures in the banner look soft on high-density screens: each label holds a single bitmap, which gets blown up, even when sharper versions of the artwork are available. Each label should show the version that suits the screen it is on, and switch when the window moves to a screen of another density. Separately, the date drop-downs behave differently depending on the platform style. Some styles open the list as a menu over the box, ignore the row limit, and can hide the selected item under a scroll arrow. The list should always open below the box, show a limited number of rows, and keep the selection visible.

Today `TLabel` only gets `setPixmap` with one picture, so on a screen with a device pixel ratio above 1 Qt scales that one up. The caller will now have the picture at its own size and at finer scales, each carrying its ratio. The label has to keep the whole list and pick from it. I'll add a static `PictureFor` that returns the least fine picture whose ratio is at least the wanted one, and falls back to the finest when none is fine enough. Pixmaps without an explicit ratio count as 1. Because it is static and pure, a test can pin down the cases: an exact match, a ratio between two variants (1.5 should pick 2), a ratio above every variant, and a single picture.

When to choose matters. At construction the label may not be on its final screen yet, and a move to another monitor changes `devicePixelRatioF()` later. So I choose once in `SetPictures` and check again in `paintEvent`, the one point where the screen's density is certain. I compare `cacheKey()` so that `setPixmap` is called only when the choice really changes, which avoids repeated repaint requests. An empty list leaves the label alone, so the builds without artwork are unaffected.

For `TComboBox`, the cause is the style hint `SH_ComboBox_Popup`. When a style returns non-zero for it, `QComboBox` places its popup over the box and ignores `maxVisibleItems`. A `QProxyStyle` that answers 0 for that hint and defers everything else fixes this. I can't proxy `QApplication::style()` directly, because a proxy takes ownership of its base and would take the application's style away. Instead I create a fresh style through `QStyleFactory` by the application style's name, so the closed box looks unchanged. If that fails, I fall back to a proxy built with no base. The style is parented to the combo box so it is freed with it. After that, I set the row limit explicitly.

A test should check that a new combo box reports 0 for that hint and has the expected maximum number of visible items. Callers probably still need a look: `SelectPosition` should keep setting the current index so the list scrolls to it.